The text-search routines each step through characters with their own hand-written loop: shift-code search tracks shift-out, shift-in and character width itself, and lead-byte search calls CharLength directly. This repeats work the shared character walker already does for substring, verify and analysis, so the search rules can drift from theirs. Plain byte search also takes a separate glibc-only path. Searches should step through characters exactly as the rest of the text code does, and behave the same on every platform, so that one set of walking rules and one set of tests covers them all.

Today findShiftCode runs its own loop. A shift-out or shift-in byte sets the state (shift-out to double-byte, shift-in to single-byte) and moves on one byte. Any other position is tried as a match only while the state equals firstState, and the loop then advances by widthOf(state). findLeadByte tries a match at each character start, moves on by rules.charLength, and gives up with 0 when the length is below 1. findBytes uses memmem under __GLIBC__ and std::string_view::find elsewhere. Both give the same 1-based answer, but the glibc branch means other platforms test a different path. I will drop that branch and keep string_view::find everywhere. An empty search still yields 1, which the memmem path probably gave too.

I want both loops on CharWalker, since substring cutting and analyseText already walk that way. For shift-code text I build the walker with WalkMode::byKind and the starting state. I skip characters flagged shiftCode, compare walker.state() with firstState, and match at c.start. next() has already consumed the character by the time I test it, but after a non-shift character the state is unchanged, so that test is unaffected. I keep the bound size - c.start >= searchSize. For lead-byte text the default walker should take characters by CharLength. I match at walker.position() before advancing, and return 0 when next() fails, which I expect to cover the old length-below-1 case. I still need to check what a walker with the default mode does if these rules are ever combining rather than lead-byte. I would rather reuse the walker than extend the old loops, because it already handles cut characters at the end of the text.

Tests should pin down several cases. A match must start only on a character boundary, never on a lead-byte's trail byte. A shift-code match must be found only in the state the search began in, including when the search starts in double-byte state. A CharLength below 1 must stop the search with 0. A double-byte character cut short at the end must not cause a read past size. findBytes must give the same positions on every platform.